The recorder can't show how long a CPU spins on the YM2612's busy flag. Its watcher sees YM2612 writes but not status reads. Tracing a sound driver's timing therefore leaves busy waits, by the 68000 or the Z80, invisible. The recorder should report each such wait with where it began and ended and how many reads it took.

Today the Watcher interface has YmWrite for address and data writes to ports 0-3, but nothing for reads. A status read, with bit 7 busy and bits 1-0 the timers' overflow flags, passes unseen. The fix in this header is one more default-empty virtual, YmRead(where, port, status), beside YmWrite, and a note in the opening comment. It follows the file's rule: with no watcher attached, each event costs one branch. I prefer a raw per-read hook to having the console decide what counts as a wait. That leaves the recorder free to fold reads into spans, and other watchers can use the timer bits.

Everything that implements Watcher has to forward the new call: the Fan and the Recorder. Both call sites need it too. The Z80's read of the YM area fires it with Here(). The 68000's read through the Z80 window probably fires it only for YM addresses, and only while the bus is granted. The recorder has to track one open wait per CPU. A write from the waiting CPU also ends its wait. A test should check that a wait starts at the first busy read and ends at the first clear read, about YmBusyCycles × YmCycleClocks after the data write, for each CPU.